Programs that read many numbers run much slower than they should. Each read of a variable costs several separate instruction dispatches, and parsing a number checks the input buffer again for every character. Input-heavy programs should run noticeably faster, and nothing that users can see should change. The prompt still appears before each read. Blanks, signs and digits are parsed as before, and numbers still wrap modulo 2^32. Input that stops mid-number keeps its current handling. A store to a bad address still fails exactly as it does today.

At present a read into a local variable compiles to three instructions: LDA 0,a, then GET, then STO. The interpreter dispatches each one separately. GET prints the prompt and calls read_number on the stack top. read_number skips blanks, reads an optional sign, then reads digits. Every character goes through peek_input and an increment of in_next, so the buffer bounds are checked again for each character, even though the bytes are usually already in in_buffer.

I want two changes. The first is a superinstruction, READ, for the LDA 0,a; GET; STO sequence. fuse_call already matches patterns that start at VM_LDA0. I add a check for left >= 3 with GET and STO following, and I put it before the more general LDA0-plus-LDC check. It only needs to come before something that could claim the same LDA0, and LDC never follows LDA0 in this sequence, so the two do not conflict. My check tests only that the third opcode is STO, not its operands. I need to confirm that STO's operands never vary in a way that matters here. The comment in the pattern list records the sequence as LDA 0,a; GET; STO 0,0.

The fused case has to leave the machine exactly as the three instructions would. It computes the address bp + a with the same unsigned wraparound LDA uses and writes it to s[sp+1]. It prints the prompt, reads into s[sp+2], and only then stores to s[e_]. If in_stack(e_) fails, I don't copy the error path. I RESUME at offset 2 with the stack top at sp+2, so the ordinary STO runs and reports the fault the way it always has, after the input has been consumed. Otherwise GO_ON(3) skips all three, and t falls back to where it was. I still need to check that the fusion pass doesn't fuse across a jump target that lands on the GET or the STO. The other fused patterns probably already handle this.

The second change is in read_number. Instead of peeking for every character, each phase runs a tight loop over in_buffer up to in_length and calls peek_input only when that tight loop stops. peek_input presumably refills at that point. A run of blanks or a numeral can straddle a refill, so both loops go round again. The blank loop stops when the peeked character is not a blank, and the digit loop stops when the peeked character is not a digit. The digit loop must keep the same value across refills. Sign handling stays as it is. If no digit follows, the function returns, the cell is untouched, and the offending character stays unread. I pull is_digit and is_blank out as helpers so both loops and the check after the sign test exactly the same set of characters: space, tab, newline, vertical tab, form feed and carriage return for blanks.

This leaves X(READ) to add to the opcode list macro. The ELEM macro is only re-wrapped, with no change in what it expands to. The existing pattern comments get a line for READ.

Tests should pin down several things. A number that crosses a buffer refill, and a run of blanks that crosses one, must still read correctly. Values past 2^31 and negative numbers must still wrap the same way. A bare sign, or a non-digit, must leave the variable unchanged and the character unread. The prompt must print once per read. A read into an address outside the stack must raise the same error as the unfused code, with the input already consumed. A program mixing fused reads with other GETs should produce identical output either way.